Painting the map view quietly changes the map. When there is no level folder, the paint looks one up and resets the pan to the first tile. When no tile falls inside the window, it marks the geometry stale and moves the pan back into the level. The pan view records the size of the pan image. The info view reads window bounds that some earlier step left on the map.

Painting should only read the map, so the same state always draws the same picture. Anything the paint discovers should reach the map explicitly once the paint is done, with the same end result as today.

Today `paintMap` and `paintPanView` take a mutable `CTrekbuddy&`. When `LevelFolder` is empty, `paintMap` zeroes `PanX` and `PanY` and calls `FindLevelFolder()`, which stores the folder on the map. If the loop draws no tile, it sets `GeometryStale` and clamps the pan. An index at or past the column or row count becomes count minus 3, and anything negative becomes 0. `paintPanView` writes `PanImageWidth`, `PanImageHeight`, `PanShownWidth` and `PanShownHeight` onto the map. `mapInfoLines` prints `TopLatitude` and its siblings straight off the map, so the info screen depends on whatever last filled them in.

The root cause is that the paint is also doing state management. That makes it order-dependent: two renders of one map can differ, because the first one moves the pan. It also blocks making the map's fields private behind operations, which the rest of this work is doing. Paint is the last place writing fields directly.

Some of this cannot move out of the paint. Whether any tile exists is only known once the tile cache has searched the folder, and the pan image size is only known once the image is loaded. So the paint keeps discovering these facts but reports them instead of applying them. It returns a small findings value: the level folder it looked up, whether it drew no tiles, and the pan image fit. The caller passes that to the map, which applies it through its own operations.

The looked-up level needs to be an optional string. "Not looked up" must stay distinct from "looked up and found nothing", and the latter is recorded as an empty string. For the lookup, I split `FindLevelFolder()` into a const `lookUpLevelFolder()` that only computes the path, with `FindLevelFolder()` storing it. Inside the paint, the looked-up level and a local pan of 0, 0 stand in for the map's values. The tile folder is derived from that level through a static helper rather than from the map's own folder.

Taking the findings has to reproduce the old effects. It stores the folder and resets the pan when a lookup happened. When no tiles were drawn, it marks the geometry stale and clamps the pan with the same count-minus-3 and floor-at-0 rules. It records the pan image fit. For the info view, the window bounds come in as an argument, presumably from the map's projection of the window size. `paintMapInfo` and `mapInfoLines` gain that parameter, and calibration and geometry values are read through the map's accessors. Every caller of these paint functions, including the window's paint handler, needs to pass the findings back. That still needs checking across the project.

Tests should render through a helper that feeds the findings back, to mirror what the view does. They should set up the pan and zoom through operations instead of assigning fields. They should pin down four things. Cached and uncached renders of an unchanged map are identical. A missing level folder draws the message and, once the findings are taken, leaves the pan at 0, 0. A pan beyond the level ends up clamped only after the findings are taken. And the pan view reports the image fit without touching the map during the paint.